The simulated window system measures every font as if it were fixed-pitch. It also offers no way to list the installed font families. The driver's font dialogs need both: text in a proportional face should measure narrower than the same text in a fixed face, and a page that offers font choices needs the list of available families.

The wanted behaviour has two parts. First, asking for a variable-pitch font should make thin characters narrower, while full-width characters keep their width. Second, EnumFontFamiliesExW should report the machine's built-in faces plus any fonts registered in the WIN.INI [fonts] section, and tests should cover both.

Today the simulated GDI gives each character one of two widths. CharWidth returns twice AverageWidth for full-width characters and AverageWidth for everything else. The average width is the requested width, or half the cell height rounded up, never below 1. The lfPitchAndFamily field is ignored. A dialog that lays out text in a proportional face therefore gets the same extents as in a fixed face. There is also no family enumeration at all, so a page that fills a face list has nothing to call.

For widths, I want to keep the metrics deterministic rather than add per-glyph tables. The rule is this: when the pitch bits (lfPitchAndFamily & 3) equal VARIABLE_PITCH, the characters in "ijlI.,:;!|'" take half the average width, with a floor of 1. Everything else stays as it is. I key the rule on the pitch bits, not the face name. "QX PGothic" sounds proportional, but tying width to names would be fragile, and callers choose proportional spacing through the pitch field. This is also why DEFAULT_PITCH has to stay fixed-width: only an explicit variable-pitch request changes widths. The header also needs DEFAULT_PITCH, FIXED_PITCH, VARIABLE_PITCH and TRUETYPE_FONTTYPE.

The width test should check exact sums at height 20, where the average is 10. The eleven narrow characters measure 110 in a fixed font and 55 in a variable one. "Wi漢" in a variable font mixes all three widths: 10 + 5 + 20 = 35. "ij" at default pitch measures 20. The floor matters at height 2 with width 1: 1/2 truncates to 0, so "i" must still come out as 1. Full-width characters must not be halved even if a narrow-looking glyph sits in that range, and FullWidth is checked first.

For enumeration, the families are the window system's own faces, in a fixed order, followed by the keys of the WIN.INI [fonts] section. Each registry key is cut at " (TrueType)". A key without that suffix, such as "Old Bitmap", is kept whole. A key that repeats a built-in face, like "QX Gothic (TrueType)", must not produce a second entry. I report every family as TRUETYPE_FONTTYPE. The return value follows the usual convention: it is the callback's last answer, and enumeration stops when the callback answers 0. When nothing is enumerated, it returns 1. A non-empty lfFaceName restricts the walk to that one family. Reading the list from the profile, instead of hard-coding it, lets tests and setups register fonts the way a real machine would.

The enumeration test should write four [fonts] entries, including a bold variant, a bitmap font without the suffix, and a duplicate of a built-in face. It should then expect exactly eight names, in order: the five built-in faces, then "Label Sans", "Label Sans Bold" and "Old Bitmap". The callback asserts the font type and stops only after 100 entries, so the call must return 1. A second call with "Label Sans" as the face name must yield only that name, which also checks that the filter does not match the bold variant by prefix. The test file needs the profile header for WriteProfileStringW.

Other work goes with this. The driver's dialog template helpers are moving into a shared header so the font pages can register their templates with the rest, and the create-font count and trim logic is being shared too. Those pages are probably the first callers of the enumeration, so I should check that their face lists work with the new family order.